When the user logs out or the session shuts down while the program is open, the catalogue is not closed cleanly, so the next start treats it as after a crash and checks it. A logout should end the program as File > Exit does, without questions. Long operations also show no progress window.

Today main installs the dialogs and desktop-opener services, builds frmMain on the current folder, calls Form_Load and then runs QApplication::exec. Nothing reacts to a session-end request. The process simply dies, Form_Unload never runs, and the catalogue stays marked as open. I register a callback through onTerminationRequest that calls window.Form_Unload and then QCoreApplication::exit(0). That is the same cleanup File > Exit does, minus the questions, because a logout cannot wait for the user to answer. The lambda captures window by reference, so it must not fire after the scope that holds window ends. Whether that can happen still needs a look. I also want to check that Form_Unload tolerates being reached twice, for example if exec's shutdown path unloads again.

Separately, I create a ProgressWindow and install it with setProgressReporter, next to the other services. I clear it with setProgressReporter(nullptr) after the window scope, in reverse order of setup, so no code is left holding a dangling reporter. A test should check that a termination request closes the catalogue cleanly, so the next start skips the crash check, and that exec then returns 0.